Every benchmark builds its own copy of the "all elements switched on" scene: both walls enabled, each 220 from the window centre. Two of them also carry their own Qt offscreen main. The copies can drift apart, so the benchmarks may measure different scenes. One shared definition is wanted so they all measure the same scene.

Right now the instant-evaluation benchmark has a local AlleElementeAn, the drag/year benchmark has an identical AlleElemente, and the view-drawing and yearly-table benchmarks inline the same four lines. Each sets CheckBox_MauerLinks/Rechts true and both wall distances to 220, then calls SzeneAusEingaben. That is four copies of one scene definition. The view and drag benchmarks also each define the same main, which sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. I'm moving the scene into a shared bench header, Benchszene.h, keeping the AlleElementeAn name. Each file then includes that header in place of model/ElementeAufbauen.h.

The duplicated mains probably belong in one shared translation unit. Either way, the build setup still needs a look so that each benchmark executable links exactly one main with a QGuiApplication. Otherwise the view benchmarks would render without an application or fail to link. In this file only the include changes and the local helper goes away. Zeitpunkt_Vorgabeszene keeps using SzeneAusEingaben({}), so the header must still bring that declaration in. A quick check is that all four benchmarks still build and run with the same scene.